Two places that stream an open device into a whole-file write each carry their own copy loop, and the two behave differently when a read comes back empty. I want one shared chunked copy with a single, predictable failure rule that both callers use.

Today Preuzimanje::prepisi and kopiraj each pass CeoFajl::upisi a lambda that reads 1 MiB at a time and writes it through upisiU without the sync. They disagree on an empty read. The download path treats it as failure and writes through `g` without a null check. The backup path fails only when error() is set. Otherwise it writes an empty chunk and loops again, which probably spins if atEnd() stays false. I will put one writer beside upisiU in CeoFajl, taking a QIODevice, so it also covers non-file sources. Any empty read before atEnd fails it with errorString(), and it checks `greska` for null.

The header needs a forward declaration of QIODevice and must say that `ulaz` has to outlive the write, since the lambda holds it by reference. A test should check that a copy larger than one chunk arrives intact, that a failing read fails with the device's reason and leaves the old target, and that a null `greska` does not crash.